Streaming only knows components that derive from TComponent. Controls are now Qt widgets that carry the component core too, but they are not TComponent. As a result, the writer and reader pass over them: they get no csWriting, csLoading or csReading state, and no Loaded call. Objects created while reading a form are not owned by the form, and reference resolution still takes the outermost Qt parent as the top owner. Streaming should treat any object that carries the component core as a component, so that designed forms load and save the way the component model now defines ownership.

Today the writer and the reader find a component with qobject_cast<TComponent*>. The reader keeps a vector of QPointer<TComponent> for the components it marks loading. After fixups resolve, it clears csReading on each one and calls Loaded. If anything throws, it clears both csReading and csLoading. ChildFor is static. It creates an object of the tree's class, sets its parent and name, and nothing more. TopOwner walks QObject::parent() to the root. All of this assumed that a component's owner is its Qt parent and that every component is a TComponent.

That assumption no longer holds. TComponent now derives from TComponentCore, and controls inherit a widget class plus TControl, which carries the same core. So qobject_cast<TComponent*> misses every control. For streaming I need to reach the core from any QObject, and CoreOf does that. I will use it in Write and in ReadInto. The loading list becomes QPointer<QObject>, because a control is not a TComponent and a QPointer to the object still tracks deletion. At cleanup I re-derive the core with CoreOf, and only when the pointer is still alive.

Ownership and parenthood can now differ. A form owns its controls wherever they sit, and InsertComponent can give a control another owner. So TopOwner has to climb Owner() links for components and fall back to parent() for plain objects. It stops when there is nowhere further up. The result is that a reference resolves against the outermost owner, not merely the outermost widget. For newly created children during a read, a designed form should own all of them. ChildFor therefore stops being static, so it can reach root_, and it inserts the created object's core into the root's core. This only happens when the root is a component. It mirrors how FindComponent and the translation index now search a core's owned components rather than Qt descendants, so objects read from a stream must be registered there or name lookup will fail. One point still needs a look: CoreOf(created) may be null for a plain QObject class, so InsertComponent must tolerate a null argument, or I guard it.

Edge cases I want covered. A plain QObject root gets no ownership insertion. Children that already exist are found by name and not reinserted. An object deleted during the read is skipped by the QPointer check. And the owner chain could in principle be long, but it terminates at a null owner with no parent.

Tests should pin these down. Loading a form containing controls gives each control csLoading during the read and a Loaded call afterwards. Writing sets and restores csWriting on a control. Created children appear among the root's components, so FindComponent finds them by name. A reference to a component on another owned sub-object resolves through the owner chain. And the flags are cleared on each control when reading throws.